The looper's message port wakes its reader less cheaply than it should. Each time a message arrives, the sleeping looper thread pays for an extra system call to get the lock back, even when nobody is waiting. Messages are also taken one at a time, so a busy looper goes through the queue lock once per message. Message delivery to loopers should cost less per message, and a reader should be able to drain several queued messages at once, oldest first, without changing timeout, close or runner behaviour.

Today LooperPort::Pop waits on fQueueChanged, a std::condition_variable. When a deadline is set, it uses pthread_cond_clockwait on CLOCK_MONOTONIC. When the reader wakes, the condition variable hands the mutex back, which costs another system call. Push also calls _WakeReader, which does notify_all unconditionally, even when fReaders is zero. I want the reader to sleep on a WakeWord instead, a counter it can wait on directly. The reader reads fChanged.Value() while holding the lock, unlocks, calls Wait(seen, wakeAt), and then relocks. Wakers call _SignalReaders under the lock. That function bumps the word only when fReaders is nonzero and reports whether a WakeAll is needed after unlocking. Because the bump happens under the lock, a post that lands between the unlock and the Wait still changes the value, so no wake-up is lost. Close must bump unconditionally, so that a reader arriving late still sees closure. AddRunner and SetRunnerInterval still wake only when _ReaderOversleeps says so, and otherwise leave the word alone. The pthread and time includes can go.

I also add PopSome, which moves up to `most` messages in one pass and returns 0 where Pop would return NULL. Pop becomes PopSome with `most` equal to 1. If `most` is zero or less, PopSome returns immediately. Tests should cover several things: order and count with a partial drain; timeouts of zero, finite and forever; Close waking a blocked reader; a post racing the reader's unlock; and a runner added with an earlier due time waking the reader. Callers that could batch probably want a look afterwards.